The table of test cases in the SetProperty TextAndWordProperties test is laid out by hand, one case per line. Running the formatter over the file would reflow it and make the cases hard to read and compare. The table's layout should survive formatting runs.

The `cases` vector in `TEST(SetProperty, TextAndWordProperties)` holds `TextCase` entries. Each entry is a long brace initializer: keyword, value, extra value, success flag, `PropertyState`, expected text and expected list. They sit one per line so the columns line up for reading. Some lines are long, and clang-format would wrap or repack them. That breaks the row-per-case reading and creates noisy churn whenever someone formats the file.

The narrowest fix is a clang-format off/on pair placed inside the initializer, around just the entries. That leaves the `TEST` macro, the `for` loop and the `SCOPED_TRACE` call formatted normally. Changing the project-wide column limit or adding trailing-comma tricks would affect other code or still not keep one row per case. No behaviour changes, so no new test is needed. I should check that the file still compiles and that a formatter run leaves the table untouched. Other similar tables in the file probably deserve the same treatment and still need a look.